When a plug-in such as REAPER's ReaComp is learned from a chain that REAPER saved with the alternate FEED5EEF header, the learned table line loses that fact. The next conversion then writes the plug-in's <VST block with the ordinary FEED5EEE header, unlike what REAPER itself saves. The learned line should record when the header opened with FEED5EEF, and reading such a line back should keep it. Lines that don't mention it, including every table written before, should keep meaning FEED5EEE. The converted block should then carry the magic REAPER saved, so it matches REAPER's own form.

Today a learned line carries the key, the display name, the file, the id, the input and output pins, the tail word and an optional preset name. The row it fills, PluginRuleRow, has no place for the header's second word. The chain writer probably always stamps 0xFEED5EEE, and the header word after the chunk size probably stays 1. For ReaComp and ReaSynth, which REAPER saves with 0xFEED5EEF and a 0 in that word, our output differs from REAPER's block even when the pins and tail word are right.

I'll add a header_magic field to the row, defaulting to kVstHeaderMagic. I'll also add a small vst_header_flag helper that maps the magic to its companion word, so the writer derives one from the other and doesn't store both. In the line format the magic goes after the preset field. That means a ReaComp line with no preset reads "| 4 | 2 | 1048576 | | FEED5EEF", an empty preset before the magic. Putting it last keeps older lines, which stop at the id, the tail word or the preset, parsing exactly as before with the default magic. The learn side writes the field only for FEED5EEF, so plain FEED5EEE lines stay unchanged and older tables stay stable.

The empty preset field has to read back as no preset, "(null)", not as an empty string. Learn's expected endings for the 70-input variant and for the ReaComp and ReaSynth chains cut from REAPER projects change to carry the new suffix. The header writer needs to use the row's magic and its flag. A value other than the two known magics is probably best rejected or ignored; I'll check how the table reader handles bad fields.

In this table test I'll add a ReaComp line with 4 in, 2 out, tail 1048576, an empty preset and FEED5EEF. I'll bump the counts from 6 to 7 and give the Expected struct a magic that defaults to 0xFEED5EEE, so the earlier rows assert the default. Each row then checks header_magic. The program tests check the emitted header's magic and flag and hold whole blocks against REAPER's saved forms.